Writing vertices back as they were read goes one number at a time, checking the list of unproven numbers at every step. Near the end of the text, a negative number can also be read one character too far. I want runs of proven numbers copied together, with everything formatted from the values when the text does not hold them.

Today CAsReadCopier holds a reference to the unproven list plus its own index counters. Each Write call checks whether the current index is the next unproven one. If it is, the call jumps to that number's end and formats the value. If not, it skips blanks and copies the d.ddddddddddddddde mantissa and exponent. The room check is only m_source.size() - m_pos < kDigits + 5 and ignores a leading '-', so a negative number right at the end can be read one character past the text. When the text runs short, the call quietly formats that value instead.

I plan to let the caller walk the unproven list. Copy(count, out) copies count numbers, each followed by a blank, and counts the '-' in the room check. It returns null when the text falls short, and the caller then formats everything. SkipTo steps over an unproven number. The copier no longer needs the vector or the vector include.

CVertexText gets AppendAsRead for Append to use. ReadVertex parses from a string_view and position, so the token-returning ReadDouble overload can go.

The test should build output the same way and assert that Copy never returns null for a source that parsed. It must cover unproven numbers at the start, in the middle and at the end, two- and three-digit exponents, and negatives.